The chart title shows the correction factor in whatever shortest form the number happens to take, such as "1" or "1.1", so its width and precision shift from pass to pass. The factor should always appear with exactly two decimals, e.g. "1.00" and "1.10", so readers see a consistent value.

Right now the title the chart window builds from kChartCaption and kFactorCaption ends with ": 1)" for a factor of 1.0 and ": 1.1)" after Command1_Click raises it to 1.1. That suggests the factor goes through default number-to-string conversion, which drops trailing zeros. I want a fixed two-decimal format instead. The title construction is probably in the chart window's own code, which I still need to look at. Since the view's accessibleName is compared against the title, it picks up the new text automatically.

The tests in followsEveryPass have to follow. The initial title should contain ": 1.00)" and the one after the pass ": 1.10)". The data checks stay as they are: factor still compares to 1.0 and 1.1, and the applicant point is still 35 × 1.1 by 160. Only the displayed text changes, not the stored values. Factors that need more than two decimals will be rounded in the title.